Today there is no way to tell what actually reached the bridge: how many `ipc` scheme requests came in, how many "ipc" channel messages arrived, and how many were malformed and then either reported on the page console or silently dropped over the console budget. This matters for diagnosing misbehaving pages and for tests.

The Bridge interface dispatches `ipc` scheme requests and "ipc" channel messages and handles window events, but it keeps no record a caller can read. When a page sends junk, malformed messages are probably reported on the page's console up to some budget, and past that budget they vanish with no trace. I want a plain snapshot of counters that the implementation updates on the main thread and that callers read through a pure virtual `traffic(platform::MainThread) const`. Taking the MainThread token keeps the counters single-threaded, so they can be plain `std::uint64_t` fields in a value struct rather than atomics, which is why `<cstdint>` is needed. A value struct is easier to compare in tests than several separate getters.

The counters must stay consistent. Messages count arrivals from any frame. Malformed messages are a subset of messages. Every malformed message is either logged or dropped, so logged plus dropped should equal malformed. The concrete bridge and any test doubles have to implement the new method. A test should send well-formed and malformed messages past the console budget and assert each count, including that sum.